The main window needs a scan field that can take goods in at a hand-in desk or give unsold goods back at a return desk. A scan that is refused must say why on screen. Today a scan only says why an item cannot be sold at the checkout.

Today ScanRefusal only covers the checkout. Its values are an unknown seller or item, a second scan, or an item state the cashier may overrule. RefusalOfState maps an item's status to one of those, but it is a free function inside an anonymous namespace in the implementation file, so other code cannot reach it. The new hand-in and return desks need the same answer for an item's own state, for example Returned at hand-in or Sold at return. They also need reasons the checkout never gives: the item is already accepted or already returned, or the seller is not selling yet, is already selling, or has been handed back. I'll add those values to the same enum instead of starting a second one. That way RefusalText stays the one place for the red wording, and the desks can reuse RefusalOfState once it is a public static of ItemScan.

The header comment has to say that the new values come only from the main window's desks and that the cashier overrule applies only at the checkout. Every new value also needs a case in RefusalText's switch. A test should list, for each desk, seller state and item state, the refusal it gives and the item state that results. Cases to include: hand-in of an unassigned item from a seller who is not selling moves it to in stock, and return of a sold item is refused as Sold.